The rights administration keeps user passwords in the rights file exactly as typed. An administrator should be able to switch a rights file over to protected password storage from the Special menu, via an entry "Passwörter geschützt speichern …". Once a file is switched, passwords entered or changed later in the user form must also be stored protected, not as plain text. This matters because anyone who can read the rights file can currently read every password.

Today the main form has no way to change how passwords are kept. When a user is saved, ApplyUser checks the new password with the same generic text check it uses for other fields, and StoreUserFields copies the string into user->Passwd unchanged. I want an action in the Special menu, placed after the rights matrix and its own separator, that converts a file's passwords. I also want the save path to go through a helper that looks at the rights file, so new passwords follow whatever mode the file is in.

The conversion itself goes in its own source file as a ProtectPasswords member, next to the existing per-topic files. The form keeps an acProtectPasswords action like the other actions and a password iteration count. That count starts at rights::DefaultPasswordIterations, which is why the header needs the password hash include. I keep the count as a member with a setter rather than using the constant directly, because producing hashes at the default cost would probably make tests that convert many users slow. The setter lets them choose a cheap value. The password check in ApplyUser probably also needs its own helper, since a hashed value has different length and character limits than plain text.

Things to watch: users with no password, entries that are already protected if the action runs twice, and the dialog being cancelled. A test should check three things. After conversion, no stored password equals its plain text but each one still verifies. A password entered after the switch is stored protected. Cancelling leaves the file unchanged.